A relation such as x^2 + y^2 = r cannot be plotted or decided when it uses a named parameter like r. Only x, y and the builtins are known, so a name like r is refused as unknown. Relations should accept named parameters with given values, as curves are meant to. Changing a parameter's value, for example from a slider or from a decide option on the command line, should take effect without recompiling the relation.

Today CompiledRelation::Compile builds its own symbol table holding the builtins, x and y at 0. It then checks that each side compiles and evaluates at the origin. Any other name fails that check, so the whole relation is refused. FromCurve only rewrites a curve's text into y = f(x) and passes it to Compile, so it has the same limit. I want both to take a Parameters list, defaulting to empty so existing callers keep compiling. The parameters go into the table after x and y are set and before the sides are checked, so the origin check already sees them.

For later changes I'll add SetParameter. It writes into the table in the same way CompiledCurve::SetParameter is documented to, and the interval programs read the value at their next evaluation with no recompile. A parameter named x or y must never override the plotted variables. Compile skips such names, and SetParameter returns true for them without changing anything. SetVariable can throw bad_alloc, so SetParameter returns false when memory runs out. The decide command needs a repeatable --param NAME=VALUE option, and IsRelationText needs the parameters too. Tests should check three things: a relation using a parameter compiles only when the parameter is given, a new value changes the result without recompiling, and x or y passed as parameters are ignored.